Pages hosted by the control host can now drive the screenshot control, which is loaded by default. When it takes a picture, the page only learns a local JPEG path: either as an event argument or inside the result document's FileName element. The browser cannot open that path, so the user never sees the screenshot. The host should let a page fetch, over its own HTTP API, the pictures that its objects reported, and nothing else. This is what makes the screenshot control usable from a web page at all.

Today the event hook in the impl turns each Variant argument into JSON with ToJson. It builds an event object with obj, name, dispid, args and at, and pushes it onto the page's queue. A Page holds its queue, its objects and some counters. Nothing ties a page to files on disk, and no route returns file bytes. A page that receives a screenshot path is stuck. That matters now because the host registers the screenshot module alongside the talk control when no module is given.

I add a route, /api/picture, that takes page, key and path. It resolves the page with FindPage, the same way the other API routes do, and answers 403 if that fails. The obvious shortcut is to read whatever path is asked for, or to copy pictures under the web root. I don't want the first: a page should get back only what its own objects handed it. The second means copying files and cleaning them up later. So each Page keeps a std::set of reported files, and the route serves a path only if it is in that set, with 404 otherwise. I need to check that the file includes the header for std::set.

The paths come from a helper, PicturesIn, which looks at every string argument as the event callback converts it. A string counts if it is longer than four characters, has no '<', '>' or newline, and ends in ".jpg" in any case. The case check goes through EqualsIgnoreCase on the UTF-16 form. The helper also takes the first FileName element of a result document. Such a document escapes characters a path can hold, so I turn &amp; and &apos; back into '&' and '''. The decoded name then has to pass the same test. Insertion happens under the page mutex, and so does the lookup in the route.

There are a few edge cases. A long session could collect paths without end, so the set stops growing at kMaxPictures, 256. Later pictures are simply not added; older ones are not evicted, so anything past the cap is not served. The read goes through fs::ReadFile with a cap of kMaxPictureBytes, 32 MiB. I need to confirm its signature and what it returns for an oversized or missing file. When it gives nothing, the route replies 404 with "cannot read the picture". A good reply gets the Cors headers, Cache-Control: no-store and the image/jpeg type. A picture that is reported, then deleted or rewritten, just fails or returns the new bytes, which is fine.

Elsewhere, main now defaults to both modules, gains a --desktop flag, and passes stdin commands to HostConsole. The web page probably still needs to build picture URLs with its page id and key. Tests should check that a reported ".JPG" path is served byte for byte with image/jpeg. A path that was never reported, or was reported to another page, should get 404, and a wrong key should get 403. A FileName holding "&amp;" should decode and be served. A string argument with a newline should not be added. After 256 distinct paths the next one should be refused.